When a starter file such as Blank.gam cannot be copied into a read-only games folder, start-up reports only a bare "Path/File access error". The report should name the file that could not be written and give the system's reason. The log lives in that same folder, so it cannot record anything more.

CopyWhenMissing copies the source to the target only when the source exists and the target does not. It does this with QFile::copy, and if that returns false it raises vb::ErrPathFileAccess with nothing else attached. QFile::copy cannot tell apart an unreadable source and an unwritable target, and its reason is never passed on. So the user sees a generic error, and the log in a read-only games folder cannot fill the gap.

I will split the copy into two steps. First I open and read the source with QFile; a failure to open it still raises the plain error. Then I write the bytes through platform::SafeFile, which keeps the rule that the target is written whole or not at all. If open, the full write or commit fails, platform::RaiseNotWritten raises with the target's name and the reason. The start-up test should pin down the text "The file '<games>/Blank.gam' could not be written: " after "Path/File access error".